When the main thread calls WaitOldest or WaitAll on the serial worker, or destroys it, it blocks outright. Windows stop repainting, and messages that a job posts to a window never arrive while the wait lasts. The main thread should keep serving its events while it waits. Other threads can still simply block.

Today WaitOldest and WaitAll block on the done condition variable. The destructor sets quit, clears the pending jobs and joins the thread. On the application's main thread this freezes the UI for as long as a job runs. A job reports by posting a message to a window, so that message also sits undelivered until the wait ends. I'll put all waiting behind one helper. If there is no QCoreApplication, or the caller is not on its thread, the helper keeps the plain condition wait. Otherwise it runs a local QEventLoop, repeating until the predicate holds. Loop() then has to wake those loops: after each finished job it posts a queued quit to every registered loop, which it reads under the mutex. A quit queued before exec starts is kept, so registering under the lock, unlocking and then calling exec misses no job's end. I considered polling with a timed condition wait while processing events, but that would spin or add delay.

The destructor changes too. It drops the jobs not yet begun by subtracting them from posted, then waits for the running job through the same helper, and only then sets quit. That way a main-thread destructor serves events too. Tests should cover three things: a main-thread wait stays responsive while still returning in order, a job's posted message arrives during the wait, and a non-main giver still just blocks.